When the regulated netlist is run through ngspice, nothing checks the behaviour of the PWM latch itself. It can sit partway between its rails, with neither the clock nor a reset driving it. A peak-current loop where the comparator trips for only a nanosecond while vc slews after a load step can leave the latch undecided. The low side is then not driven, and ngspice's undershoot stops matching the program's figure.

I want two things. First, the ngspice comparisons should also show that the latch spends only transition tails off its rails. Second, that specific short-trip case should be pinned as a regression.

Separately, the six near-identical random-loop tests should become one table of cases, so adding a case is cheap.

Today ExpectNgspiceAgrees calls Ngspice on the netlist and compares the .meas results against the header figures: vo_mean, the divider's Vref and, in CCM, the averaged duty. Those figures are all averages. A latch that hovers halfway for part of a period hardly moves an average, so these checks pass even when the latch never settles. The effect only shows up in something sharper, like the undershoot after a load step. I have a peak-current case where it does show up. The comparator trips for about a nanosecond while vc slews in the first period after the step. The latch has to end reset there and the low side has to be driven, or the undershoot drifts away from the program's value.

To see the latch directly, I'll add a behavioural source to a copy of the netlist, inserted just before its ".end". The source computes ctl(1−ctl), with ctl clamped to [0,1]. That product is zero at either rail and a quarter halfway. I then multiply it by (1−v(rst))(1−v(clk)), so time spent while the clock or reset is actually forcing the latch doesn't count. A ".meas tran latch_halfway INTEG" of that source gives a weighted time off the rails. A healthy latch only contributes its transition tails. So I'll bound the integral by twice kLatchFraction/f per period, times tend·f periods.

I'll put this in one helper, NgspiceWatchingTheLatch(netlist, f, tend). It asserts the measure exists, asserts the bound, and returns the measure map. ExpectNgspiceAgrees will call it in place of plain Ngspice, so every regulated-netlist comparison, random loops included, gets the latch check without extra tests. An alternative is to emit the measure in the generated netlist itself. I'd rather not: that changes the product's output to suit a test.

The regression test should reproduce exactly the failing parameters. The simplest faithful route is through the command line, so I'll feed the argument words to cli::Cli with an istream_iterator and check status is 0. I'll run the output through the helper, passing f in hertz and tend in seconds, converted from the kHz and ms arguments. Then I'll parse the "*   load_undershoot = " line from the header and expect ngspice within 3% of it. This needs support/CommandRun.h, <iterator> and <sstream>. The test also skips when ngspice is absent, as its neighbours do.

The six random tests differ only in (which, control, low-side mode), so a TestWithParam over a tuple, applied to RandomLoopAgainstNgspice with std::apply, replaces them. The instantiation lists the same six combinations as today. kDiode is the empty optional, meaning the diode rectifier. The explanatory comments move onto the fixture, and the "one a test, for the time" note goes with them. Each case is still its own test, so timing per test stays as before.

One edge case: the bound scales with tend·f, so short runs get a tight allowance. Soft-start periods may carry longer tails, so the factor of two is deliberate headroom, and it probably needs a check against the random loops. Another: netlist.rfind(".end") must hit the final ".end" rather than an earlier ".ends", and rfind finds the last occurrence. Whether the latch fix itself lands in the netlist generator still needs a look. The new test is what pins it down: the latch stays near its rails, and the undershoot matches the program's within 3%.